The reference-lists user-flow test saves screenshots to bin/screenshots/lists-*.png at each step. It also shells out to pdftoppm to turn the printed customer report into a picture. None of this checks anything: the pictures only help if someone opens them. The pdftoppm call also depends on a tool that may not be installed, and its failure goes unnoticed. The wanted outcome is a test that writes no image files and runs no external programs. It should instead assert that the printed customer report names exactly the customers the saved query listed, and no customer the query left out.

Right now the test defines two helpers, shotDir and shot. shotDir builds a screenshots folder next to the executable. shot grabs a widget and saves it as lists-N-name.png, with an EXPECT_TRUE on the save. The flow calls shot after opening the fee items, typing the new row, saving, opening the picker, returning from the lookup, opening the query panel, loading the saved condition and running it. At the end it runs pdftoppm on the first PDF job to make lists-9-report and saves a picture of the main form. These pictures assert nothing about content. The only failures they can cause are a failed save or a missing directory. The pdftoppm call's exit status is ignored altogether, so the "report picture" is not checked even in principle.

The need is to make the report step actually verify something. The meaningful fact about the printed report is which customers it contains. After the saved condition of the first building runs, clients.rowCount() is 2. The report should therefore name those two customers and none of the others in the customer table. I mean to read the PDF's text back with a small support helper, probably called pdfText in support/PdfReadBack.h under the test namespace, and compare it against the data.

The check goes like this. I collect the cltname of every row currently in clients into a list. Then I walk every cltname stored in the customer table, via db.stored. If a name is listed, the page text must contain it; if it isn't, the page must not. This catches both a report that drops a listed customer and one that ignores the query and prints everyone. Taking the expected names from clients rather than hard-coding them keeps the test tied to whatever the saved condition yields.

There is another route the code suggests: keep shot and turn each grab into pixel assertions, the way the other tests in this round do with placeIn and inkIn from support/Picture.h. For this flow the intermediate screens are already covered by data assertions on the grid, the database and messages. Pixel checks would add fragility without much value, so I drop those shots outright. The report is the one place where content shows up only in output, and text read back from the PDF is a sturdier check than any rasterised picture.

Edge cases: pdfText has to produce text the Chinese customer names can be matched against. If the renderer embeds glyphs without a usable text mapping, contains would fail even for listed names, and the positive expectations would expose that. A name that is a substring of another could give a false pass on the negative check. The demo names probably don't overlap, but it needs a look. The ASSERT_EQ on pdf->jobs().size() stays, so we never index a missing job.

Other changes follow. The QDir and QProcess includes go, the support/PdfReadBack.h include comes in, and the header comment no longer mentions screenshots. The comment on the report step should state what is now asserted. The final mainform shot goes too. The other tests moving off saved images are handled separately. This one just needs to stop writing files and rest on the report-text assertion.